The steps test checks only that the command-line tool exits with the same code as the window on the same steps file. Both runs fail with code 1, so the check says little. A user expects one steps file to behave identically in the window and in the tool: the same steps, statuses, results and device answers, step by step. The test should prove this on a realistic file. That means one loaded from disk with CR LF line ends, no final line end, a wait step, data mode and a binary write, run against a device that stays silent on one command and answers another with an error code.

Today the test types a short file of three commands into the dialog's editor and runs it twice: once stopped, once to the end. It then checks the summary line, the log and the summary view's row count. Afterwards it closes the window's port, writes the same text to a temporary file and runs kelvra-at on the same simulator with the quiet option. The only thing it compares with the tool is the exit code, and that code is 1 in both the "stops" and "keep going" rows. A tool that parsed steps differently, reported different answers, or counted a step in the wrong place would still pass.

What I want is a record-for-record comparison. On the window side I connect to the dialog's at::StepRunner and its stepEnded signal. Each at::StepRecord with a number above zero becomes a string of number, step text, status, result and answer lines. I skip records numbered zero because they are probably not real steps. The status enum becomes text through a small table: ok, error, timeout, port failed, cancelled. That table only works if it follows the enum's order, and I still need to check that order. On the tool side I ask for one JSON object per line and build the same strings. A wait step carries its text under "wait" instead of "command". Lines without a "step" key, such as the empty piece after the final newline, are skipped. The two lists must be equal, with 8 entries when keeping going and 2 when stopping.

The file now comes from disk through the dialog's load. Going through the editor would bypass the file parsing a user actually relies on. The content is chosen to cover the awkward cases: CR LF endings, no line end on the last step, a comment, a quoted argument, a wait with a pattern, a data-mode switch and a write with a hex payload. The simulator starts with FWINFO silent and CME error 3, so one step times out and another gets an error code. That gives statuses and answers that are worth comparing. The summaries change to "8 steps: 1 OK, 1 ERROR at step 2" and "8 steps: 5 OK, 3 ERROR at step 2". The row count changes to 7 or 2, probably because the wait step adds no exchange row. The log check now looks for "<< AT+FWINFO".

I do not reuse the window's simulator by closing its port afterwards. Instead the tool gets a simulator of its own, started with the same faults, and runs at the same time as the window's second run. This keeps the window's port open and saves waiting for two long runs in turn. Because the silent command forces a timeout, I raise both waits to 15000 ms. I wait on the process state with a QTRY loop rather than a blocking wait, so the window's event loop keeps running its steps.

I hook up the recorder after the stopped first run, so only the full second run is captured. The first step of the second run ends asynchronously, so connecting right after run() starts it should not miss anything. The tool's exit code is 1 in both rows.

Elsewhere, the tool needs a per-step JSON output with step, command or wait, status, result and answer. The dialog needs a load that reports an error string, and the runner needs to be a findable child of the dialog. If any of these is missing, it has to be added alongside this test.